Several C++ sources and tests have drifted away from the layout the project's automatic formatter produces. The long read_record calls in the deserializers are the clearest case: their member lists are hand-aligned under the opening parenthesis and run past the usual line width. Some test helpers and their long raw-string arguments, and one function declaration in a header, are also off. As a result, running the formatter touches unrelated lines and clutters reviews. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly, with no change in behaviour.

Right now the deserializers for Redaction, Bates and Job each call json::read_record with the value, a struct name and an "expected" description, then a braced list of member entries. Each entry names the field, says whether it is optional, and gives its target and reader. These lists are aligned by hand under the first argument, so the indentation is deep and some lines run past the limit. That leaves them out of step with the formatter, so each run rewrites them and the churn mixes into unrelated work.

I plan to reflow them exactly as the formatter does. The arguments move to a continuation line indented four spaces past the statement, and the member entries pack several to a line within the column limit instead of one per line. This is layout only. The field names, optional flags, reader functions and order stay exactly as they are, and so do the strings like "struct Bates with 9 elements". Those details drive the error messages, so I must not touch them. I'm letting the tool produce the layout rather than tidying it by hand, because hand tidying would just drift again.

The same pass catches siblings. The OutFile, Report and State readers in another source file need the same treatment, and that file also has a stray blank line after the using-declarations. In the tests, the job_with helper signature gets wrapped. The long ErrorCase initializers with raw JSON strings get broken across lines, and the string concatenation in job_json is split at two more of its operators. In a header, the place_burned_page declaration's parameters are repacked. The raw strings themselves must keep their contents byte for byte. A slip inside a literal would change test input, so those need a careful look, since wrapping only happens between tokens.

No new test is needed. The existing suites pin the exact error texts, such as "missing field `dpi`" and "invalid value: integer `-1`, expected u64". If they still pass after the reflow, the work changed nothing. A formatter check in dry-run mode that reports no diffs for these files is the real acceptance criterion.